When a few dozen servers accept a connection but never answer the TLS handshake, their Reality checks wait out the full handshake limit. While they wait, the rest of the process's TLS work stalls behind them, and that includes the API client's own handshakes through GIO. One slow or hostile server list should not freeze unrelated network calls. Those checks should still wait as long as their limit allows, but every other handshake in the process should go on meanwhile. A test on loopback should guard this. The existing 200-server ping test should also stop racing the server's handshake count.

GIO runs asynchronous TLS work, and even blocking handshakes, on a small shared worker pool. If a Reality check's handshake holds a worker for as long as the peer stays silent, a couple of dozen silent servers take every worker. Any other `g_tls_connection_handshake_async` in the process then queues behind them until their limit runs out. With a two-minute limit the app looks dead. The fix belongs in `realCheck`: its handshake must wait on the socket without holding a GIO worker. I still need to look at how it drives the handshake today to confirm that is where the worker is held.

The loopback test server has the same problem on its side. `LoopbackServer::State::handshake` already spawns its own thread, but inside it calls `g_tls_server_connection_new` and `g_tls_connection_handshake`. The comment there assumes that keeps the server off the pool. It does not, because GIO still routes the work through its workers. Two hundred server handshakes queue there and slow the server down. I want the server to talk GnuTLS directly on a dup of the socket's fd. It makes the fd blocking, sets ten-second send and receive timeouts, loads the certificate and key from the one PEM text into credentials, and counts a handshake only when `gnutls_handshake` returns 0. The connection object can then be released at once, and the credentials are freed in the destructor in place of the certificate.

That move creates a race in `TwoHundredServersAreMeasuredConcurrently`. The server's counter goes up only after its own `gnutls_handshake` returns, which can be a moment after the client has seen the handshake finish and `measurePings` has returned. An exact `EXPECT_EQ` on `srv.handshakes()` right after the run can therefore flake. I'll wait for it with `test::spinUntil` and print the count if it never arrives. The comment above that test also names four as "the number that may run together". I'll drop that clause and keep only what the test relies on: the server completes nothing until four checks are open together.

The new test is `SilentServersLeaveGiosTlsWorkersFree`. It spawns 24 `realCheck` calls against a `holdTls` loopback server, which is more than GIO's pool has workers. They get `handshakeMs` of 120000, so none of them times out during the test. It waits until the server reports all 24 as talking, so every check is really inside its handshake. Then it does one TLS handshake through GIO against a second, answering server, the way the API client would, with a 30-second run limit. That handshake must succeed while `finished` is still 0, which shows the silent checks are still waiting and still count.

A few details matter. The answering server's certificate is self-signed. I clear the TLS database and connect `accept-certificate` to return TRUE so verification isn't what the test measures. The `GError` is printed and freed, and every object is unreferenced. At the end, resetting the silent server closes its held connections. All 24 checks should then fail promptly rather than wait out their two minutes, so I spin until `finished` reaches 24.

This test is a plain `TEST`, not part of `PingsTest`, because it needs only `realCheck`, `spawn` and two loopback servers, not AppState. The file also needs `<gio/gio.h>` for the client-side calls. Together these tests pin down that a silent peer costs its own check time but no shared worker, and that closing the connection ends the wait.